In the setup wizard, pressing Escape on the pages before the copy should always ask "Do you want to cancel setup?". That should hold wherever the focus is, including text fields and the list, and after the answer No the focus should go back to the control that had it. This matters to keyboard-only and screen-reader users. Nothing checks this today.

The existing SetupFormKeys tests check things like headings and button captions. None of them checks Escape from each focusable control on the early pages. Edit fields and list views can take keys for themselves, so Escape may never reach the form's cancel handling. The focus may also not come back after the No answer. I want a test that walks every page from 0 to 3. Because page 1's Next probably depends on the licence box, it ticks LicenceCheck there so the tab round includes every control that can take the focus.

On each page I use TabRound(false) to collect the controls in tab order. I press Tab once at the start so the focus is inside the form. For each control I send Escape and expect the cancel question. I then expect FocusedName() to match the control's name, and press Tab to move on. I report the page on any failure, and the control name when the question is missing, so a miss is easy to find. Where any control swallows Escape or loses the focus, the form code will need a fix, which still needs a look.